In the Project room, the banners sit at the foot of the page. When a notice appears or goes away while a condition is standing there, such as a changed project file offering "Keep My Version" and "Open File on Disk", that condition's buttons jump to a new place. This can happen just as the user reaches for one, and they may miss or click the wrong thing. The condition's ways out should stay exactly where they are, to the pixel, whether a notice comes or goes. This should hold at any window size. Live Shoot's banners should behave as they do today.

Today NoticeBanners::draw always lays the stack out top-down. It starts at kBannerShadow and adds each banner's height plus kBannerSpacing, in the order banners() returns. In the Project room, RootWindow::placeBanners sizes the widget to stackHeight at the settings page's notice width. The stack is probably anchored to the page's foot, so it grows upward when a notice arrives. But the drawing still starts at the widget's top edge. The condition, which comes first in banners(), is painted at the top of a taller widget, so in window coordinates it moves up by the notice's height. When the notice leaves, it moves back down.

I'll give NoticeBanners a mode for standing on the foot. In that mode, y starts at height() minus kBannerShadow, each box is placed at y minus its height, and y steps upward. The first banner, the condition, then keeps its bottom edge fixed whatever sits above it. I could instead reverse the order of banners() or move the widget differently, but that would change what tests and other callers read from banners(). Placing the boxes from the bottom edge keeps the order and the hit rects consistent, because the close button's hit uses the same box. The setter uses std::exchange and only calls update() on a real change. placeBanners sets the mode whenever it runs, true only when the Project room's settings view is present, so Live Shoot keeps its top-down layout.

The test should open a saved project, select the Project room, and force a file conflict so the condition banner shows. At two window sizes, it should record the window-space rects of both ways out, post a warning notice, check that there are two banners and that the rects are equal, then clear the notice and check the "Keep My Version" rect again.